The "font not installed, change the subtitle charset" refusal can only be reached through the Qt subtitle options dialog. A new command-line path that sets a subtitle charset needs to fail and warn in exactly the same way, without copying the message or depending on Qt widgets.

Right now ResolveChosenFont in the subtitle options code reads the row from the QComboBox and calls engine::ResolveSubtitleFont(row). When the returned fontFile is empty, it shows the "Failed to load the font resource…" message under app::Application().appName and returns false. The command-line source options also need this for the requested charset row, but they have no combo box. Copying the message text there would let the two copies drift apart, and that text already contains the "Subtilte" typo. So I'm moving the check into the engine as an overload of ResolveSubtitleFont that takes the row, a UserDialogs reference and an out ResolvedFont. The engine header forward-declares app::UserDialogs so it doesn't have to include the app headers. ResolveChosenFont becomes a one-line forwarder, and its Application and UserDialogs includes move into the engine source.

When the result is false, font still holds the row's code page, because the assignment happens before the emptiness check. The header comment should say so. Tests should cover both sides. With a fonts folder that has no matching font, the call returns false and shows exactly one message with the same text and title. With a matching font, it returns true and shows no message.